The JEDEC flash simulation is too forgiving, and in places wrong. A write cycle is accepted however short /WE is held, or however late the data arrives. The program and erase times are bare tick counts rather than data-sheet figures. The boot block is always locked unless RESET sits at 12 V, but a new chip has no lockout. A 0x60000 part does not alias its addresses the way the real chip does.

I want each write cycle checked against the part's timing, with a breach reported as a violation. The boot block should be lockable. The chip should also be creatable through the common chip factory, so that tests catch the driver timing bugs the hardware would show.

Today JedecFlashModel knows only two timing numbers: programTicks (12, about 10 us) and eraseTicks (600000, about half a second). It latches the address when /WE falls and the data when it rises, and it never asks how long /WE was low or high. It also never asks whether the data was stable before the rising edge or held after it. A driver could toggle the strobe in a single tick and the model would accept it. The UV EPROM model is gaining a timing table checked on every pulse, and the flash model should match it. So I am giving the part a JedecTiming struct of TimingLimit entries: tWP, tWPH, tDS, tDH and tAH. Next to them sit typical tBP and tEC in microseconds, plus the MXIC protect and unprotect pulse widths tWPP1 and tWPP2. The struct lives in Config, so JedecPartConfig can fill it per part.

Checking tDS and tDH needs a little state that the model does not keep now. That is when the bus last changed (dataAt_), what was on it (lastData_, lastBus_), when /WE last rose (weRise_), and whether the data has changed since that rise (dataHeld_). In Lines I treat the bus as carrying the board's byte from the moment bus mode starts, so a fresh entry into bus mode counts as a data change.

The boot block rule is wrong in the model. Writable refuses any sector in bootSectors unless vhv_ is set, which describes a chip that has already been locked. I am adding a non-volatile bootLocked_ flag that is off by default, with SetBootBlockLocked and BootBlockLocked accessors. Writable then refuses only when the flag is on and IsBoot matches the sector. 12 V on RESET still overrides both the lockout and sector protection. vhv_ is currently only followed through Lines, so a board that powers up with aux already set would start without 12 V. For that reason PowerOn and PowerOff now take the BoardLines, and PowerOn seeds vhv_ from aux() when the part has a RESET pin. The same hasResetPin flag tells the new Wiring() override whether control bit 0 is Reset12V or Vpp.

Address decoding assumes a power-of-two size. Masking with size − 1 breaks for a 0x60000 part, though a command mask of min(size, 0x8000) − 1 still gives A0–A14 there. I am instead masking to the chip's own pins, derived from BitsFor(size), and then reducing modulo the size, so addresses above the array alias. Commands are decoded on A0–A14, limited to the pins the part actually has. SectorForAddress moves to the modulo as well, and BuildCfi reuses BitsFor instead of its own loop.

I am also dropping final and moving Address, CommandAddress, IsBoot and Writable to protected, so a variant part can derive from this model. Part() exposes the config. MakeJedecFlashChip plugs the family into the factory, returning nullptr for another family's request. baseMode_ looks unused now, so it goes. The .cpp needs the timing checks written out in Lines and WriteCycle. Program and ChipErase need to switch to tBP and tEC. JedecPartConfig needs timing and boot-block data for each part, and any code still passing programTicks or eraseTicks, or calling the old PowerOn signature, needs a look.

Tests should pin down several things. Every supported part must program, erase and identify with no violations, and the fixture's ExpectIdle now goes through ExpectNoViolations. A FirstDifference helper would make content mismatches readable. The CFI comparison should count differences instead of stopping at the first one. Beyond those, I want cases for a short /WE pulse flagged against tWP, a boot sector writable on a fresh chip but refused once locked, and aliasing on a 0x60000 part.